The title screen is silent when the game starts: the main menu music only begins once some later code sets a music state. The title should already be playing its main menu track when it first appears, so the game opens with music instead of silence.

Today the title sets no music state, so the audio test counts on the first SetMusicState(1, false) to produce "start MUSIC_MainMenu". Once the title starts that track itself, the same call would find the track already playing and keep it. The test would then no longer see a start at the top, and its expected events would be wrong. The startup code needs to set the music state when the title comes up. Which state value it should use still needs a look in the title code.

I want the test to keep checking the full cycle, not just accept a shorter list of events. So I lead the sequence with state 9, an unknown state that silences the title's track, and then state 1 starts it fresh. The expected events become stop, start, stop, start, stop. A repeated state 1 without force keeps the track. Forcing it restarts the track. State 5 silences it again and the final 9 keeps it silent, so GetMusicState() is 9 and GetMusicChannel() is null at the end. The two-step gap between calls stays, because a sound asked for again within 20 ms of its start plays only once.